Every finished span carries its own heap-allocated copy of its instrumentation scope name. Callers that pass a constant scope name must wrap it in a string first, and the OTLP HTTP exporter copies each distinct name again when it groups spans per request. Scope names should be passed and grouped without these copies, while export behaviour stays the same.

Today `export_spans` in `OtlpHttpSpanExporter` builds a `std::vector<std::string>` of the distinct scope names in first-appearance order, which copies each name. It then sends one request per scope. Callers such as `reemit_spans` pass `std::string(kRunTraceExportScope)` into `end_span`, so every span allocates for a name that is really a constant. I am probably changing `FinishedSpan::scope_name` to a non-owning view so callers can hand over the constant directly. The exporter then keeps `std::string_view` entries and iterates by value.

Lifetime is the edge case to check. The views in `scopes` point into `spans`, which is a const reference alive for the whole call, so that part holds. The harder question is whether every producer of `scope_name` passes storage that outlives the span. A constant like `kRunTraceExportScope` does. Any caller building a name at runtime needs a look. The `std::find` and `==` comparisons behave the same on views. Tests should confirm that first-appearance order and one request per scope are unchanged, including spans from mixed scopes.